When a backup board follows the main, the main's status bar only ever says "Backup in step" or "No backup". Meanwhile the backup itself knows, and shows, how many milliseconds behind it is. The main should show that same distance, so whoever runs the main can see when the backup is lagging.

In MainBoardLink, the backup's socket to the main already carries login retries and pings. BackupFollower already works out how far behind the main it is in take() and announces it through linkChanged with text like "Backup 120 ms behind". The main side's WebServer::backupText only knows a follower count, so it never hears the distance. I'll keep the number as an integer on the follower, behindMs(), capped at an hour. Then I'll hook linkChanged in the MainBoardLink constructor and send {"cmd":"behind","ms":N} while the socket is in ConnectedState. I'll skip empty link text, because that means the board isn't following. Sending a number rather than the status text lets the main clamp it and pick the furthest-behind backup itself.

On the main, followerSays has to accept "behind" only from real followers. It clamps the value to 0 to MostBehindMs, treats values that aren't finite as 0, stores it per socket, and drops it in drop(). It should emit followersChanged only when the largest value changes. Tests should pin down that a page's claim is ignored, negative values read "in step", a huge value caps at MostBehindMs, and disconnecting resets the value to 0.